The CST-to-AST converters look up node kinds and fields by name string. A typo, or a name the grammar renames or drops, quietly yields a zero id, so nodes go unmatched with nothing to flag it. Moving to precomputed ids needs a check that every kind and field the converters use really exists in the grammar, so such drift fails loudly.

Today child_by_field takes a string_view and resolves it through a thread_local hashed cache over ts_language_field_id_for_name. Node kinds are compared as strings such as "call_argument_clause". If a name is wrong, the field lookup returns id 0 and child_by_field gives nullopt, and a kind comparison simply never matches. I am switching the converters to Sym and Field enums built from the KAVOR_NODE_KINDS and KAVOR_FIELD_NAMES X-macros. grammar_ids() resolves every entry once against tree_sitter_kavor(). That makes the id tables the single place where a mismatch can hide.

The test I add walks every Sym and Field. It checks that each resolved id is nonzero and reports sym_name or field_name on failure. For symbols it also maps the id back with ts_language_symbol_name and compares it to sym_name. That catches a table whose order no longer matches the enum. Field names get no round-trip check, only the nonzero check. The symbol lookup asks for named symbols, which is why it uses true for the named flag.